Event-log settings (the log folder and the debug level) can stay stale after a focus change. A reader that skips the lock can see the focus count already updated while the folder and level still hold old values, and then never reloads. It should always end up with values that match the current focus.

Right now loadLocked stores RKPI_Focus::changeCount() into s.focusChanges first, and only then reads dEVLOGDIR and nDebugLevel and writes s.folder and s.level. A reader that checks focusChanges without taking the mutex can find the count current while folder and level are still half-written or old. That reader treats the settings as fresh, so it keeps the old values. The fix is to store the count last, after the values, so that a current count means the values are current too. The count still has to be the one captured before reading. If it were taken at the end, a focus change that happens during the reads would be marked as seen even though the values came from the old focus.

I prefer this ordering over taking the lock on every read, because the fast path is there to avoid the lock. The reader side probably relies on the atomic's default sequential ordering, and that still needs checking. A test should start a focus change in the middle of a load and assert that the next access reloads. It should also assert that a reader never sees the current count paired with the previous folder or level.